Each smooth control's Paint method repeats the same preamble. It fetches the canvas, returns if there is none, wraps the canvas in GDI+ graphics and turns on anti-aliasing. The trackbar and the toggle button both carry a copy. They should share that setup so the drawing code only draws, and stay consistent if the setup changes.

Today TSmoothTrackBar::Paint gets Canvas() and bails out when it is null. It then builds a TCanvasGraphics on the stack, pulls the TGPGraphics out of it and sets SmoothingModeAntiAlias before doing the real drawing. TSmoothToggleButton::Paint does the same thing word for word. I want the setup in one shared template next to TCanvasGraphics that takes the canvas and a callable. It should keep the null-canvas early return and call the callable with the smoothed graphics. The TCanvasGraphics must stay alive while the callable runs, so the drawing happens inside the helper rather than the helper handing a pointer back.

The trackbar's body then moves into a private PaintOn(TGPGraphics*), declared in the header, and Paint becomes a one-line call. Text rendering hints stay with the control, since only the button sets one. The behaviour when there is no canvas must not change: nothing is drawn.